The event filter on Image1 casts every incoming event to a mouse event before it checks the event's type. Non-mouse events reaching the widget therefore pass through an invalid cast. The cast should happen only for events that really are mouse events, and mouse handling should behave exactly as it does now.

In TForm11::eventFilter, when the watched object is Image1, the code casts e to QMouseEvent* straight away and only then switches on e->type(). Paint, resize, enter and similar events all go through that cast. A static_cast to the wrong derived type is undefined behaviour even if the pointer is never dereferenced. The switch only reads it under MouseButtonPress and MouseMove, so the behaviour is probably correct in practice, but the code is still wrong. Sanitizers or a later edit that touches m outside those cases could expose it.

I'm putting the cast in a small lambda that is called only inside the mouse cases, so it runs after the type is known. Moving the cast into each case would also work, but that means braces around every case to scope the variable. The lambda keeps the switch flat. The release case and the other branches stay as they are. A test should send non-mouse events to Image1 and check they pass through unchanged, and check that press and move still report the same coordinates.